When the fax monitor relays on its own (no kavrel-s at a desktop), every reception goes to the same datagram destinations whatever line it came in on. A site with several departments cannot have, say, the sales line's faxes also announced on the sales network. The monitor should take the departments and line routes from its configuration and send a department's datagram destinations the same datagram as the general ones, for receptions routed to that department. Routing must not change what the general destinations receive. The test for the no-desktop relay case should prove this.

Today the no-desktop test starts the monitor with one [Datagrams] Destinations entry and an MQTT broker. It checks that the single receiver gets exactly the half-width-kana datagram and that the subscriber gets the JSON. Relays reads only Datagrams/Destinations into m_senders. Any other key in [Datagrams], [Departments] or [Routes] is reported as unknown, so department destinations cannot be set at all. The relay side now loads routing before it walks the settings. Keys named after a known department are accepted in [Datagrams] and [Groups], and their destinations are collected per department alongside the common ones.

I am extending the existing test rather than writing a separate one. It already drives the whole path: hook, faxrcvd fields and MQTT connection. The thing to pin down is the line: the spool's faxrcvd names ttyS0, so a route "device ttyS0 = sales" decides the outcome. The config adds [Departments] sales=営業部, which also exercises a non-ASCII department name through the INI reader. I write a second [Datagrams] section for the sales destination rather than merging it into the first. That checks that a repeated section still yields both keys, which probably holds given how the settings map is built, but the test makes it explicit.

The test needs a second FastUdpReceiver for sales. The first assertions stay as they are, so the general destination is unaffected by routing. Then it waits for sales to get one datagram and compares it byte for byte with the general one, since the department copy must be the same sender's bytes. I leave the MQTT topic unchanged for now. Whether department-level topics apply here depends on how routing publishes, and that still needs a look before I assert on it.